Each fused-function module carries its own copy of the same dispatcher plumbing. That includes the "Expected at least N argument(s)" error and its format string, the "No matching signature found" and numpy-import-failure messages, a cached dict.values lookup, a wrapper that adds the dispatcher's traceback entry, and a hand-assembled code object. The copies drift and crowd out what is actually specific to each module. I want the lumivex module reduced to its own logic: the argument name, the type-to-signature rule, and its line numbers. Errors, tracebacks and `__code__` as seen from Python must stay the same.

Today lumivex builds everything for its dispatcher locally. Constants holds the module name and source file, the three message strings, and a number constant of 1 that is used only for the error text. It also holds the tuples made from them: the numpy-failure args, the no-match args and the varnames. missing_argument packs the 1, the frame's empty string as the plural suffix and the given count, then formats the message through raise_cached_formatted. choose_variant normalises an empty kwargs dict to None. It takes x positionally or by the "x" key and propagates a PyDict_GetItemWithError failure. It passes a SelectionContext carrying TypeError, the no-match args and the local dict_values cache. A separate dispatch wrapper adds the traceback entry "quorvane._shared.lumivex.__pyx_fused_cpdef" at kLineDefinition when selection fails. The tavrick module has the same pattern, differing only in the count of 3 and the "s" suffix. That makes it boilerplate, not module logic.

My plan is to move each piece into the shared qv layer once and have lumivex call it. Argument lookup and the missing-argument error go into a helper that takes args, kwargs, the name key, the required count and the TypeError type. The helper has to derive the singular or plural suffix from the count itself, or lumivex would regress from "argument" to "arguments". The helper must also keep the empty-kwargs shortcut and the handling of a lookup error. select_variant should take the TypeError type directly and own the no-match message and the dict.values cache, which prepare_dispatch readies during exec in place of dict_values().prepare. import_numpy_interface should supply its own failure message.

For the traceback I could keep a tiny dispatch wrapper per module. But that is exactly the duplicated shape I am removing. A constexpr descriptor holding frame, the entry name and the line, combined with a template that wraps choose_variant, keeps the entry text and line identical without a runtime function of my own. choose_variant loses its unused defaults parameter so that it matches the five-argument form tavrick already uses. That form is probably what the template expects, so I still need to check it.

The code object moves behind a frame method that takes the name, the parameter count, a list of variable-name strings and the first line. It fills in the source file and the empty tuple and bytes from the frame. The argument count stays 1, the flags stay CO_OPTIMIZED | CO_NEWLOCALS and the first line stays kLineDefinition. The varname becomes an interned "x" rather than the str_x constant, which should compare equal. FusedAssembly then no longer needs the module name, dict or empty tuple, because define_fused_function gets the frame. This also lets the frame drop empty_str and the empty_bytes accessor. raise_cached_formatted disappears once no module formats the message itself, and the `<iterator>` include goes away here.

Constants shrinks to str_x, the two keys, name and code. kNumbers goes away for this module, so make_constants has to accept a text table alone. Whether that form already exists needs a look. Tavrick must be converted in the same pass, since the shared helpers it relied on are going away.

Tests should pin down the visible behaviour. Calling lumivex() with no arguments must raise TypeError with "Expected at least 1 argument, got 0". x passed by keyword must work, and an empty kwargs dict alongside a positional argument must be accepted. A float subclass must pick the float32 variant, and an int must give "No matching signature found". A dispatcher failure must carry the __pyx_fused_cpdef traceback entry at the definition line. `__code__` must report co_argcount 1, co_varnames ('x',), the module's source file and that first line. Tavrick's plural message should get the same check.